The resource cache limits each texture only by its own size. Nothing caps the memory that all cached textures take together, so enough large images, from files or made from pixels, can add up without bound. Loading also keeps a second full copy of every decoded image. I want all cached textures to stay within one byte budget that counts both the decoded pixels and the GPU copy. A texture that would go past it should be refused before it is decoded or copied. It should become the usual 1x1 placeholder, with a log line naming the texture and the budget. Deleting or clearing textures should give their memory back.

Today GetTexture calls DecodeTextureFile, which loads an ImageFile and copies its pixels into a TextureImage vector. StoreTexture then hands that image to the backend. CreateTexture copies the caller's pixels into a TextureImage in the same way. The only limits are kMaxTextureSize per side and whatever ImageFile refuses on its own. So the cache has no idea how much texture memory it holds, and every file load briefly keeps two decoded copies.

I'll count each texture at a fixed cost per pixel: four bytes for the RGBA8 decode and eight for the RGBA16F copy on the GPU, twelve in all. The cache keeps a running total and a budget, which is a constructor argument defaulting to 1 GiB so tests can set a small one. StoreTexture adds width times height times that cost. DeleteTexture subtracts the same for the entry it removes, using the width and height CachedTexture already records. ClearTextures sets the total back to zero. Placeholders go through StoreTexture too, so they count as one pixel. That keeps the bookkeeping symmetric when one is deleted.

The refusal has to happen before the memory is spent. If I decoded and only then compared against the budget, the large allocation I'm trying to avoid would already have happened. So DecodeTextureFile takes the pixels left in the budget and passes them to ImageFile::Load as its limit. It fills an ImageFile the caller owns and returns a bool. When the load fails because of that allowance, which I'd check with OverPixelAllowance, it adds the budget note to its line. The ImageFile side of this probably still needs a look to confirm it takes a pixel limit before decoding. To drop the extra copy, StoreTexture takes a TexturePixels view of width, height and a pointer instead of an owning TextureImage. The decoded pixels go straight to the backend and are freed when the ImageFile goes out of scope. Placeholders are passed as PlaceholderTexture().View(). The temporary lives until the end of the call, so that is fine. In CreateTexture the budget check comes after the existing size and null checks and before anything is stored. Since the caller's pointer is passed through, nothing is copied at all.

Edge cases. The remaining-room computation must not underflow once placeholders have pushed the total past the budget. Placeholders are always made, by design, so the total can exceed the budget by 12 bytes each. The room is therefore clamped to zero before dividing by the per-pixel cost. The product in CreateTexture is done in int64 so that two large ints don't overflow. A budget filled exactly still accepts: the comparison refuses only when the pixels are strictly more than the room. A refused file is cached under its key as the placeholder, so asking again returns it silently instead of logging again.

BudgetNote builds the shared tail of the message: the budget in bytes, the bytes per pixel, and the bytes left. The file path and the CreateTexture path then read alike. The header needs the constants, the new constructor parameter, read-only accessors for the total and the budget, and a comment explaining the accounting.

The test uses a budget of 100 pixels. A 64-pixel file, then 36 generated pixels, fill it exactly with no log. A 2x2 file and 1x2 pixels each become placeholders with one line naming the room, the budget bytes and the placeholder, and the total rises by one pixel each time. Deleting the 64 makes room for a 4x4 file. Loading the refused file again prints nothing, and clearing brings the total to zero.